Tapping a player's score badge on a touch screen opens the found-pairs strip in the wrong place. It appears wherever the mouse pointer happens to be, often in a far corner, and not next to the finger. With a mouse it opens above the click. A tap should behave the same way: the strip should open above the spot that was touched and stay on the screen.

TLotF::BadgeClick works out both the screen and the strip position from QCursor::pos(), and passes that point to FoundPairsStripPosition. With a mouse the click and the pointer are the same point, so this works. A finger does not move the pointer, though, so on a tap the strip opens near wherever the pointer was left. Using the tapped widget's centre would be simpler, but it loses the real click point for mouse users. So I want the badge to remember where its last click or tap landed. TfrmScoreF::event can take the first touch point's global position, and mouseReleaseEvent can take the event's global position. I'll expose this as ClickedAt(), held as an optional that falls back to QCursor::pos(). A Space or Enter press has no position, so it should reset the stored point and use the pointer, as today. An empty touch point list also needs a guard. BadgeClick then uses ClickedAt() for both the screen lookup and the position, and the doc comment on FoundPairsStripPosition should say "click or tap".

The test should park the pointer far away at (1300, 20), tap the badge, and capture the strip's pos() in the modal hook. It should then check that the strip sits horizontally within 100 of the badge centre, and that its top is above the finger by no more than 200.